There is no way to capture what the configuration tool's sheet looks like without a person at the screen. I want setting K470_SCREENSHOT=<png> to make the program save a PNG of the sheet, plus <png>.txt describing what each page shows, once the adapter has been found and read. This lets UI states be checked and compared unattended.

Today `main` has one special start-up path: with K470_EXIT_WHEN_SHOWN set, it creates the sheet itself, installs an `ExitWhenShown` event filter, runs `DoModal` and calls `app.DestroyMainSheet()`. Any other start-up probably goes through the app's normal initialisation, which builds and runs the sheet in one step and so gives me no moment to attach anything to it. A screenshot hook needs the `CRadynPropSheet` before the modal loop starts. So I add a second branch that does InitInstance's steps separately: `app.CreateMainSheet()`, then `k470::InstallScreenshotHook(sheet, screenshot)`, then `DoModal` and `DestroyMainSheet`. I don't fold this into InitInstance, because a test-only hook shouldn't reach into the app's normal path. The hook itself goes in a new program_hooks.h/.cpp. It has to wait until the adapter has been found and read, write the PNG and the companion .txt, and probably end the run.

An empty variable counts as unset, so `K470_SCREENSHOT=` starts normally. Unattended runs may be killed from outside, so I also call `CloseOnTerminationSignals(app)` before this branch. A signal should then close the app cleanly instead of aborting it. It does not apply to the exit-when-shown path, which returns earlier. Tests should confirm that nothing is written before the adapter has been read, that both files appear at the expected paths, and that an empty value changes nothing.